Loading an XML document accepts input that has more than one top-level element. The parser reads it as a fragment, root() hands back only the first element, and everything after it is quietly ignored. A corrupted or hand-edited events file can therefore lose data without any warning. Such input should be rejected, with a clear message that says there is more than one root. Loading from disk also holds a second full copy of the file in memory while parsing. It should read the file once and parse that buffer.

Today loadBytes calls load_buffer and treats the result as good when parsing succeeds and document_element() is non-null. The only structural check is whether a first element exists. pugixml parses fragments, so input like "<a/><b/>" parses cleanly and document_element() returns the first one. loadFile reads the whole file with readAll into a QByteArray and then passes it to loadBytes. load_buffer copies that data into its own buffer before parsing, so for a while the file sits in memory twice.

I want one place that turns a parse result into a LoadStatus, shared by both load paths. I'll make it a private member, because it has to reset m_doc on failure. It keeps the existing handling of parse errors: reset, pugixml's description, and the offset. For structure, I walk the document's direct children and count only node_element. The declaration, comments and processing instructions may sit beside the root and must not count. Zero elements still reports "No root element". More than one reports "More than one root element". Both cases use offset 0, as the old no-root case did.

For loadFile I want pugixml to parse in place and take over the buffer. The buffer therefore has to come from pugi's own allocation function, so the document can free it later. I allocate file.size() bytes but never fewer than 1, so an empty file still gets a valid pointer. For an empty file I skip the read entirely. If the read returns fewer bytes than expected, the buffer isn't owned yet and I free it myself. The message uses the file's errorString when there is a device error, otherwise "Short read". A failed allocation reports "Out of memory". Once load_buffer_inplace_own is called, the document owns the buffer, probably whatever the parse outcome, and a later reset releases it. I also reset m_doc at the top of loadFile, so every early return leaves an empty document rather than the previous one.

An empty file probably fails inside pugixml already. If it doesn't, the zero-root count still rejects it. The header gains the private helper declaration. Its comment alignment gets touched, and the one-line function bodies in this file are expanded. That looks like a formatting pass shared with other files, and it changes no behaviour.

Tests should pin several cases. Two sibling root elements are rejected with the new message and offset 0. A declaration plus a comment plus one root loads fine. An empty or whitespace-only input fails. A file loaded from disk gives the same root and content as the same bytes through loadBytes. A failed load after a good one leaves root() null.